The Linux desktop source doesn't follow the project's formatting conventions. It has one-line function bodies, case labels with their statement on the same line, a condition that runs past the column limit, and includes out of alphabetical order. I want it reformatted to match the rest of the codebase, with no change in behaviour, so that automated format checks pass and diffs stay clean.

The file already works. `startDetached` reports a missing program with `systemErrorText(ENOENT)` plus the program name, and `runCommandLine` dispatches on `CommandLine::Kind` to either run the program or hand it to xdg-open. The problem is layout only. `QFileInfo` is included before `QDir`. The long `if` in `startDetached` exceeds the column limit. The switch puts each `case` body on its label line. `beep()` is a one-liner. The same style sweep is probably going across the other platform and settings files, so I'll apply identical rules rather than invent per-file exceptions.

I'll sort the includes alphabetically. I'll break the condition after the `||` and keep both operands in their current order and grouping, so the short-circuit logic is untouched. Each case body goes on its own indented line, and the `Nothing` case keeps its `break` so control still falls through to the final ENOENT return. `beep()` gets a braced multi-line body. I won't touch any expression, literal, or return value. No new test is needed. The existing tests for `runCommandLine` and the missing-program message should still pass unchanged, and a format check run over the file should report nothing.